Two problems show up when the sandbox plan is built. The folder searches behind pattern rules and the socket scan look at every entry under their roots, and each entry costs a stat call. A very large tree can stall start-up for a long time, so each search needs a limit after which it stops. Separately, the X11 authority cookie named by XAUTHORITY is always bound read-only, even when the profile blocks that path. A blocked path must stay hidden, so the cookie should be bound only when no rule blocks it.

Right now `walk` opens each folder, and for every entry except "." and ".." it builds the path, calls `lstat`, and passes the `struct stat` to `visit`. If the entry is a directory and `visit` returns true, it is queued, and the queued folders are walked one level shallower. Depth is the only limit. The pattern search calls it with depth 2 for each root. The socket scan calls it with `root.depth`, and its callback only acts on sockets and FIFOs. Neither caller caps how many entries it sees, and every entry pays a syscall. A home folder with a huge tree a level or two down will stall start-up.

I plan two fixes together. First, I can usually avoid the stat: `readdir` already fills in `d_type`, and both callers only need the file type, not the full stat. So `visit` will take an `unsigned char` DT_* value. I fall back to `lstat` only when the type is `DT_UNKNOWN`, which some filesystems return, and map the result to DT_DIR, DT_SOCK, DT_FIFO, or DT_REG. Anything that is not a directory, socket, or FIFO ends up as DT_REG, which is enough, because the only checks are "is it a folder" and "is it a socket or FIFO". A symlink reported as DT_LNK is not DT_DIR, so links are still not followed, as before.

Second, I add a budget, a `size_t` passed by reference so one count is shared through the recursion. `walk` returns at once if the budget is zero, and it checks again before each entry, breaking out of the loop once it hits zero and decrementing otherwise. Breaking instead of returning still reaches `closedir`. Each caller sets up its own budget per root, starting from a constant of 100000 entries. That means one runaway root does not starve the others. I considered a single budget for a whole search, but a per-root one keeps one bad root from hiding matches in a sane one. The cost of a cap is that deep parts of a huge tree may go unscanned. That seems acceptable for a search that exists to find patterns and stray sockets.

The cookie issue is separate. In the constructor, a resolved XAUTHORITY that is not a folder goes straight into `forced` as ReadOnly. Since `forced` is applied regardless of rules, a profile that blocks `~/.Xauthority` still ends up with it bound. I want a check that mirrors how the renderer treats blocked paths: a Deny rule in `m_fileRules` that covers both `file-read*` and `file-write*` and matches the path (non-folder). A read-only deny alone would not count as blocked here. That keeps the check narrow to what a blocked path becomes. I still need to confirm that `blockedPaths` in the profile does compile into such a rule.

No other callers of `walk` should exist beyond these two, but I'll grep to be sure the signature change does not break anything else.

For tests, the important case is the cookie. I plan to use a scratch home with `.Xauthority`, XAUTHORITY pointing at it, and no socket or pattern scan roots. I run it once with no blocks, expecting a ReadOnlyBind of `~/.Xauthority`, and once with `blockedPaths` containing it, expecting none. The budget is harder to test without building a huge tree. The existing pattern and socket tests should keep passing, which shows the DT_* path gives the same results.